Today the only way to import contacts is through the menu commands, which use a file chooser. Dropping a vCard or CSV file on the window does nothing. So does opening a file with the program or handing one to a running instance. Files that arrive this way should be imported too. When they are dropped on a particular directory, they go into that directory. Otherwise the user is asked, for each file, where it should go: an existing directory or a new one named after the file.

Files that are not contacts must be refused before any question is asked. A locked directory must still require its password. Contacts dragged out of the list should carry something other programs can use.

At present `readFile` does everything in one pass. It loads the bytes through `ContactFileReader::load`, checks the kind with `kindOf`, and then either reads vCard or goes through `csvContacts`, which opens the mapping dialog. A file that is neither type produces the "not a contacts file" message. `importIntoNewDirectory` builds the new directory's name inline. It takes the file's complete base name, passes it through `OutsideText::oneLine`, simplifies it, cuts it to 40 characters, trims it, and falls back to "جهات مستوردة" when the result is empty.

For files arriving from outside, the order of steps matters. A junk file should be refused before the user is asked where to put it. Yet the CSV mapping dialog should appear only after the user has chosen a target, so that cancelling the target question never leaves a mapping dialog behind it. `readFile` therefore has to split in two. `loadFile` loads the bytes and reports whether the file is vCard or CSV, producing the same refusal message when it is neither. `decode` then turns the bytes into contents. `readFile` stays as the composition of the two, so the menu commands behave the same as before.

`importFiles` gets the shape of the `FileImport` hook that `MainForm` now exposes. If a directory code is given, the drop target is checked once, before any file. For each path the file is loaded first. When the code is empty, an `ImportTargetWindow` asks where the file should go. An empty code from that window means a new directory, named by `newDirectoryName()`. Cancelling skips that file but continues with the others. The import then runs through the existing `runImport`.

Naming a new directory after a file is now needed both in the menu command and in the target window, which shows it as a choice. So I move that logic into `ImportTargetWindow::directoryNameFor`, and `importIntoNewDirectory` calls it. That removes this file's use of `OutsideText`. I assume the helper keeps the same trimming and the same fallback name, but I should check it when I write it.

`mayImportInto` handles the explicit target. It looks the directory up through `DirectoryStore`. If the lookup fails or the directory no longer exists, it reports "الدليل غير موجود" and nothing changes. If the directory is locked, a `DirPass` prompt in verify-only mode must be accepted first. The exception is when that same directory is already open in the contacts view, because the password was given when it was opened. I install both hooks in `install`. `setFileImport` points to `importFiles`, and `setContactDrag` builds the drag data with `ContactDrag::make`. The contact-drop side lives in `MoveDir::moveDropped`, which asks for confirmation and refreshes the list after the move.

Tests should cover the following. Two files are handed in while a directory is open: a PNG renamed to `.vcf` and a real vCard. The PNG is refused with the exact message and no prompt appears for it. The vCard prompts once, and its contacts land in the open directory. The choices are listed in order: the open directory first, a locked directory never, and the new-directory option last. The file-name choice must have its direction-override character stripped. A second file sent to a new directory creates that directory, and a single undo removes the whole file. Files dropped on a specific directory must go straight into it, with the password asked only when that directory is locked and not open.